Wide-path file opening and removal is duplicated across the launcher. The download code, the version reader and the settings file each convert UTF-8 paths to UTF-16 and call the Windows wide CRT routines themselves. This should live in one shared platform place, so non-ASCII install folders are handled the same way everywhere.

Right now PartialFile opens its ".download" file by calling _wfopen on platform::ToWide of the path, and in its destructor deletes the file with _wremove when it was not kept. ReadWholeFile does the same conversion for reading. The settings file has its own local OpenFile helper, whose comment explains the reason for all of this: a Shift-JIS install folder has to open under any system locale. The idea is therefore copied in three places. I am widening the existing platform move header into a general files header and giving it OpenFile and RemoveFile, both taking a UTF-8 char path. Each caller then includes that header in place of wide_text.h, and the download code also in place of file_move.h.

RemoveFile uses DeleteFileW and not _wremove. In the destructor the return value is thrown away, so a failed delete still does nothing, as before. Opening still returns nullptr on failure, and the file != nullptr check stays in place. Other callers of file_move.h may still need their includes updated. A test should create, keep, and discard a partial file under a non-ASCII directory and check that the file exists or is gone afterward.